Every time the catalog records a changed table model (on create, on a new or dropped index or constraint, on a default change, or on a definition rewrite), it deep-copies the whole TableModel into its cache. These models can be large, so the copy should go away without changing any catalog behaviour.

Today saveModel takes a const TableModel& and builds the cached entry with make_shared<const TableModel>(model). That is a full copy, even though every caller but setDefault is finished with its local model and only passes it on to refreshObjects. createTable, rewriteDefinition and setDefault already own their model, by value or as a local `m`, so the copy buys nothing. I am changing saveModel to take TableModel by value and move it into the shared pointer, and to return the ModelRef it stored. Callers then hand refreshObjects the cached object, which is never moved from.

updateModel also takes its model by value, so addConstraint and dropConstraint can pass std::move(m). In setDefault I have to copy defaultName and the table name out before moving `m`, because the sysobjects insert that follows still needs them. I will check that no other caller touches a model after handing it over. A test should confirm that the cached model, the sysobjects rows and the foreign-key holder set come out the same as before.